Copying the plot to the clipboard and saving it as a picture currently give different results. The clipboard image is drawn at the screen's pixel ratio by its own code path, so what a user pastes into a document is not the same as the PNG they would get from Save Picture. I want the pasted picture to be exactly the saved one, byte for byte. I also want a way to take the plot's underlying data out of the window: a File menu entry that writes the figure's data as JSON, and that reports a clear error when the target can't be written.

Right now copyToClipboard builds its QMimeData from two separate renderings. The raster image comes from plot_->renderImage at plot_->devicePixelRatioF(), so its pixel count depends on the screen. The SVG comes from a cairo SVG surface that the window sets up itself, streamed through a local appendBytes callback. Saving a picture goes a different way, so the two outputs drift apart: different sizes on high-DPI screens, and probably different rasterization too. The cause is simply that there are two renderers.

I'd rather not patch the window's cairo code to imitate the save path. I want one function that turns the figure into picture bytes, renderPicture in the graphics layer, and have both the saved file and the clipboard go through it. The window then needs no cairo includes and no appendBytes helper. Before rendering I call plot_->updateFigureSize() so the figure takes the plot area's size, as it would for a save. The PNG bytes go onto the clipboard twice: decoded with QImage::fromData as image data, and raw as "image/png", so an application that takes the PNG gets the same bytes. If rendering throws, I report it on the status bar and return false. Before, a failure only dropped the SVG part.

Export follows the same pattern as the save-picture builtin. A new "exportplotdata" builtin asks for a path, appends ".json" when it is missing, and calls exportPlotData, which writes graphics::plotDataJson(figure). Errors show up in a warning box. The File menu needs an item named ExportPlotDataItem that is bound to that builtin, and that probably means touching the layout too.

The tests should pin down the following. The clipboard PNG is plot->size() * 2 in pixels, which is what a PNG picture comes out at. The SVG still starts with "<?xml". The "image/png" data equals the bytes savePicture writes. I compare the SVG bytes across renders only with the surface numbers taken out, because cairo numbers its surfaces per process. For export, the file's contents must equal plotDataJson, the output must contain a line entry, an unwritable folder must throw RuntimeError, and exactly one menu object must carry the builtin. Temporary file names include the process id so parallel runs don't collide.